When a student opens or saves an experiment and later chooses "Зберегти дослід" again, the save dialog ignores that file. It offers a fresh name built from the student's name and today's date, so students end up with a second copy instead of updating the file they are working on. The save dialog should offer the file last opened or saved in this run, in its own folder. If that folder has since disappeared, it should offer the same name in the usual fallback folder. Before any experiment file exists, the name-and-date suggestion should stay.

Right now `SaveExperimentAsked` always builds its suggestion with `SuggestedFileName` from the student name, the current date and the experiment extension. It starts the dialog in `m_experiment.Folder()`, which is the last folder of any file dialog. Nothing about the experiment file itself is used. After a student opens `first.kvr` and presses save, the dialog proposes something like "Іваненко1_<date>.kvr" rather than `first.kvr`. That is exactly what the existing answer-following test pins down in its `kvr` expectation.

The experiment object needs to remember the experiment file this run last opened or saved. I'll expose that as a read-only `File()` backed by a new member. That member has to be set wherever an experiment is opened or saved, and those places still need a look. `Folder()` is not enough on its own, because it also follows other file kinds such as a PDF report. I then prefer the remembered file's name whenever it is non-empty. I use its directory only if that directory still exists. Otherwise I keep `Folder()`, which the existing test shows returns the home path once the remembered folder is gone. Still offering the name there lets the student save the same file somewhere that exists.

The fallback needs care. A run that has a folder but no experiment file yet must still get the name-and-date suggestion. The existing check that a 300-character Chinese name yields suggestions that fit the file system depends on that. In the current test the earlier saves in the same run would now make it offer the saved file's name and test nothing. So I'll reset the run with `RunDefaults()` and write a report file first, so that a folder is known but no experiment file is. The long name then still drives the suggestion.

In the answer-following test, the expected save dialog should offer `first.kvr` while that is the file in hand. It should offer `second.kvr` once the "Save" answer has written `second.kvr`. I'll make the expectation mutable and update it after that save, so the later replace-or-not loop checks the new name.

I'll also add a check after the `gone` folder is removed. It opens the save dialog, reads `fileNameEdit`, declines the dialog, and asserts that the dialog started at the home path and offered `last.kvr`. That covers both the vanished-folder fallback and the kept file name. The main-window code needs `QDir` and `QFileInfo` for the name and existence checks.